Library paths from version manifests and entry names inside downloaded archives are each checked by their own separate rule for whether they stay inside their target folder. Two rules for the same question can drift apart, and an odd name could be refused in one place but admitted in the other. Both should go through one shared relative-path check so they always agree, including on names holding a NUL.

Right now the NulNames test lists `launch::library_path_is_safe` for library paths. For archive entries it wraps `zip_name_escapes` in a negating lambda. These are two answers to one question: is this relative path fine to join under a folder? I am moving that into a single `relative_path_is_safe` declared in util/names.hpp. Library resolution and archive unpacking will both call it, and the old per-site helpers go away. I prefer this to keeping one of the existing functions and pointing the other caller at it. `library_path_is_safe` belongs to launch and `zip_name_escapes` is archive-local with inverted polarity, and neither is a natural home for a general name rule.

The shared check has to keep everything both old checks refused. That means a NUL anywhere in the name, as in "org/x/1/x-1.jar\0.txt" and "jdk/bin/java\0x". It also has to keep refusing whatever else they turned away, which I still need to compare. Both call sites need a look so their behaviour holds. The test pins down that the one function admits "org/x/1/x-1.jar" and "jdk/bin/java" and refuses both NUL variants. This test file just needs the new include and the two case rows updated.